When I change the output folder while listening and then send a manual signal, it lands in the folder the listener is leaving, not the one the window shows. A manual send should always go to the folder currently shown in the window.

Right now TelegramWorker::send_manual picks the folder like this: if listener.listening(), it uses listener.out_dir(), otherwise output_folder(out_dir, options.default_out_dir). The new comment says that changing the folder while listening makes the listener restart into the new folder. During that restart the listener probably still reports itself as listening, with the old out_dir. A manual send made in that window goes to the folder being abandoned. I could try to detect the restart state, but the window already passes out_dir, and that is the folder the user sees and the one the listener will end up in.

So the fix is to always resolve output_folder(out_dir, options.default_out_dir) and drop the listening branch. I'll put a short comment there saying why. The header comment for send_manual also needs to change, because it still mentions "the folder being listened to". A test should start listening on folder A, switch to B, send manually before the restart finishes, and check that the file appears in B. A second test should confirm that an empty out_dir still falls back to the default.